The two log-delete dialogs, "Delete System Error Log" and "Delete Policy Debug", can open narrow enough that the title bar cuts off their titles. Each dialog should be at least wide enough to show its whole title next to the window's icon and buttons.

In create_log_windows the two LogDeleteDialog instances get an object name and a window title, then go into WindowRegistry. Nothing ties their width to the title, so the dialog's width comes from its own content and layout. When that content is narrower than the title, the window manager truncates the title. A fixed width per dialog would break as soon as a title or the font changes. Instead, I am adding a helper next to place_window that measures the title in the application font, set bold. It adds a rough allowance for the icon and the three title-bar buttons and raises minimumWidth to that value. It never lowers a minimum the dialog already has.

The helper reads windowTitle(), so I have to call it after setWindowTitle. It must also run before any placement or show. It is only an estimate, because the real title font belongs to the window manager. A test should check that each delete dialog's minimumWidth is at least the measured width of its title. It should also check that a larger existing minimum stays as it is.